The colour panel, plus labels and digital displays, pull in the skin-drawing header only to turn a TColor into a QColor. Plain colour controls should not depend on skin drawing at all. Colour conversion should live in a small, neutral place that any control can use, with the same colours painted as today, system colours included.

Today TcolorPanel includes the skin-drawing header for one reason: SkinColorToQColor. PaintTo uses it to fill the frame with clWindowFrame when m_borderStyle is bsSingle and to fill the client area with m_color. PaintCaption uses it for the caption's background fill and for the m_fontColor pen. Nothing else from that header is used here. So the panel is tied to the skin code only by colour conversion. The same pattern holds in TdigitalClock2, TdigitalDisplay, TdaskelLabel and TimageColorPanel. I plan to give TColor-to-QColor conversion its own header and function, ToQColor, and switch these controls to it. For the RGB side, colorbevel's SkinColorToRgb calls become ColorToRGB. I am not simply keeping the old name behind a forwarding include, because that would leave the dependency in place.

The main risk is system colours. clWindowFrame here, and clBtnHighlight and clBtnShadow in the label, must resolve to the same RGB as before. Otherwise borders and disabled text change colour silently. DrawColorBevel receives m_color unconverted and does its own conversion, so it has to agree with the panel fill. Files that still use other skin helpers, such as daskelbitmap and colorbevel, keep the skin include alongside the new one. A test should paint a bordered panel with a system colour and with a plain RGB colour, and check that the frame, client, bevel and caption-background pixels match the expected RGB values.